Every custom-draw test fixture, this elbow conversion one included, saves the draw-mode word in SetUp and restores it in TearDown. Several also copy the same helper for listing model space's entities. The torus fixture also saves the centerline mode, and the tee fixture the hidden-line view. The copies drift, and a new fixture that forgets the restore lets one test's draw mode leak into the next. I want the save and restore, and the model-space listing, to live in one shared place, so that each fixture only sets up what is its own.

Today RTorusConvertTest derives from CustDrawTest. Its SetUp calls CustDrawTest::SetUp, runs Ov_RTorus::rxInit and stores ov_CustomDrawMode_get() in savedWord. Its TearDown puts that word back with ov_CustomDrawMode_set before calling the base TearDown. It also has a const member, modelSpace(). That opens db->modelSpaceId() for read, expects eOk, copies entityIds() into a vector and closes the record. The torus convert fixture has a near-identical copy. The cylinder, mitered, elbow and tee fixtures repeat the draw-word save and restore, and some add state of their own. The need is plain duplication, plus the risk that any test calling ov_CustomDrawMode_set, as FlatViewCopyProjectsTheEdgesOntoTheViewPlane does in its loop, spills into later tests when a fixture forgets to restore.

I'd rather move both jobs into the shared base than keep trimming copies. CustDrawTest is already the common parent, so it is the natural owner of the draw word, the torus centerline mode and the hidden-line view. It is probably cheapest to save and restore all three there unconditionally, even for fixtures that never touch them. For the listing I'll use a free function, modelSpaceIds(db), instead of a base member. It takes the database explicitly, so it serves any fixture holding a db, and the call sites differ only by that argument. I still need to check that the base SetUp snapshots these values before the derived SetUp runs. I also need to check that the base TearDown restores them before any teardown that would otherwise see a stale mode.

Once the base owns this, the elbow fixture keeps only its SetUp, and that only calls the base and rxInit. TearDown and savedWord go, and the five modelSpace() calls become modelSpaceIds(db). The same trim applies to the torus fixture, whose own copies of the centerline mode and listing helper also go. The cylinder, cylinder-convert, mitered, elbow-draw and tee fixtures lose their saved words too. The cylinder-convert TearDown stays for its front-clip reset and only drops the draw-word line. One ordering detail matters in the PolyfaceAndPolygonMeshesInModelSpace test. It sets the working database to null later on, but every modelSpaceIds(db) call there comes before that point and uses the fixture's db directly, so nothing changes.

For tests, the existing counts should pin this down: one mesh added by copyAsMesh, none by the over-dense elbow, and c.added curves per case in the flat-view loop. What is new to cover is the leak. A test that sets an odd draw word, followed by any test that assumes the default, should pass in either order. Running the suite shuffled would show whether the shared restore really holds.